The simulator can hand an application bytes that were never really on its line. When the application opens the virtual port or purges its input, it should only ever see data made after that point. Today, frames produced before the open or flush can still arrive, and so can frames produced under the previous baud rate or stop bits. This is worst when the simulator itself was held up for a while. A freshly opened port also starts at the indicator's rate, so it can carry data before the application has set anything. Probes then see stale or misframed bytes, and results stop being trustworthy.

Each turn of the main loop calls FollowPort, then QueueFramesUntil, Deliver and CountSentFrames. FollowPort throws away what the application wrote via DrainInput. It reads the line settings, disconnects when no peer has the port open, and calls FLine.Listen only when the baud rate changed or nothing was listening. Nothing tells it that the application flushed its input, and an open usually purges. The receiver keeps the byte stream it has been assembling, so bytes begun before the purge still get written. Deliver takes FReceived from FLine and writes it without checking anything. If the application closed, flushed or reset the port while those bytes were being made, they are wrong for it. A long stall of this process makes that window bigger.

The port side has to report flushes. I plan to put the master in packet mode with TIOCPKT and have DrainInput return true when a control packet carries TIOCPKT_FLUSHREAD. FollowPort then takes that flag and restarts listening on a flush even when baud and stop bits are unchanged. I am not adding a second drain inside FollowPort, because each read consumes the flag and a second drain would lose it. Deliver gets a last check before writing. It drains again, and if there was a flush, the peer is gone, the settings cannot be read, or baud or stop bits differ from FLine.RxBaud() and FStopBits, it passes the flag to FollowPort and drops the batch. Dropping seems better than trimming, because we cannot tell which of those bytes came before the change.

I will also queue frames before following the port. Listen is called at LNow, and the comment I am adding says why the order matters: with frames already queued up to a tenth of a second ahead, a receiver that comes up now can find the start of the next byte among them, even after a stall. I have not checked how the line finds that start, so that reasoning still needs a look. The pty constructor drops its baud argument and parks the port raw at speed 0. A close restores the settings its opener found, so starting at the indicator's rate would feed the next opener frames from before it had set anything. main therefore builds TPtyPort without arguments, and the old SpeedConstant helper goes away.

Tests should cover these cases. An application that opens, sets a rate and flushes receives only bytes that start after the flush. A reopen or a baud change mid-stream produces no bytes framed at the old rate. A pause in the simulator followed by a flush still gives clean frames. An open with no speed set reads nothing. Flushes must also be reported only for TIOCPKT_FLUSHREAD, not for plain data packets.